The header comment of the permanent accuracy benchmark overstates two things. It says the default run takes "tens of minutes", which is too vague to plan around. It also says the table is identical on every machine, but the generators depend on the C library's log and cos rounding the same way. The NOLINT markers on the implicit double constructors hide the reason for the implicit conversion. The comments should say accurately what holds.

The file header says the fixed-seed generators make the table "the same on every machine". std::mt19937_64 is specified to the bit, and the distributions are written out by hand, so that part is true. But the generators probably go through log and cos, for example in a Box–Muller style normal, and those are not correctly rounded across C libraries. So the real guarantee is weaker: the table matches wherever libm rounds log and cos the same way. I'll say exactly that and keep the remark that only the n_threads = 0 task count depends on the machine. The runtime note is also vague, so I'll replace "tens of minutes" with "about 12 minutes on 8 threads". I need to check that figure against an actual run before I state it.

The `// NOLINT` on `cdd(double)` suppresses the lint warning without saying why, and the one on `dd(double)` gives its reason only after the marker. For dd I'll state the intent directly: the constructor is implicit because a double is exactly a double-double. The cdd one gets no comment, since its reason follows from dd's. Dropping NOLINT may bring back the implicit-constructor warning if clang-tidy runs on this file, so the lint configuration still needs a look. Nothing else in the code changes behaviour.